Startup is slow because the analysis pass runs a read-speed measurement on every disk whose rate is unmeasured, and each one reads for more than half a second. Only the operations' estimates and the disk-speed query use that rate. Measure it when it is first needed, and only once per disk.

Right now analyse_partitions calls measure_read_speed on any disk whose read_rate is still at most 1. Every unmeasured disk therefore costs more than half a second of reading before the program finishes starting, even when nothing ever asks for the rate. Its consumers read read_rate directly: the QUERY_DISK_READ_SPEED row and figures_of in the estimates. My plan is for the analysis pass to set a per-disk flag on stddisk, read_speed_due, and for the readers to go through a new settled_read_rate(disk) in the read-speed header. That call, when the flag is set, clears it and measures if the rate is still at most 1, and it returns read_rate.

Clearing the flag before measuring makes a failed measurement a one-time cost: the disk keeps its old rate and is not read again. A null disk returns 0. The analysis pass no longer needs the read-speed include; both consumers now do. One test should check that the first speed query reads at least 100 sectors and returns a rate above 1, and that a second query returns the same rate and reads nothing more.